Editing a value in the project window's property list is unreliable. When the session accepts or refuses an edit, the list can be filled again from the session. The window then writes the stored value into an item that may no longer exist. It should show what was actually stored, such as a name cut to 15 characters or a refused value restored, without touching stale items. Separately, the "edit" tool (and `mnuapri`) shows the wrong text from the message table.

Today `propertyEdited` reads the key and calls `session_.SetProperty`, then warns on error. After that it writes `shown` into the `item` it was handed, with signals blocked. The session reports the changed node, and the window probably rebuilds the property list in response through `fillProperties`. If so, `item` points at a deleted row by the time `setText` runs. I don't want to stop the refill, because it keeps the list in step with the session. Holding the pointer across the call is simply wrong. Instead, after the call I look the row up again by the key stored under `kKeyRole`. I walk every item with `QTreeWidgetItemIterator`, not only the top-level rows. If no row carries the key any more, I leave the list alone. I also move the warning after the list update, so the list already shows the stored or restored value when the message box appears. The new `propertyItem` helper needs a declaration in the header.

While here, the "edit"/`mnuapri` branch passes 1918 to `texts::GetText`, and it should pass 1919. The application test should type "Twenty characters!!!" into the name property, then find the `$FILE` row afresh rather than reuse the old pointer. It should check that the row shows "Twenty characte", that the tree node has the same name, and that the session is marked changed.